--ssl-chain-only is ignored when the -f option file turns on server certificate verification: the host name is still checked. The command-line flag should win, so a user can check only the certificate chain whatever the option file says.

Right now db_connect sets verify_host when the option file reports verify_server_cert == 1, or when a CA file or directory is given and ssl_chain_only is off. The ssl_chain_only check only guards the CA branch, so the option file's setting gets past it. I'm pulling !s->ssl_chain_only out so it guards the whole condition. I could instead clear verify_server_cert inside check_option_file when chain-only is set, but that would make the info struct misreport the file's contents. It would also spread one decision across two places.

The tls flag comes from verify_host, so with chain-only and the option file's setting but no CA and no other TLS options, tls now follows uses_tls(s) alone. I'll check that this is acceptable. check_option_file's initializer drops its fourth member. The db_option_file_info definition and any readers of that field still need a look so they match. Tests should pin down four cases:
- Option file verification plus --ssl-chain-only gives no host check.
- Option file verification alone still gives a host check.
- A CA alone still gives a host check.
- A CA with --ssl-chain-only gives no host check.